Saving a client record reports failures as ready-made English sentences, and the save step needs the whole application context even though it only touches files and waits. Callers cannot tell what kind of failure happened, for example a name already taken or an unwritable file. The save should report typed problems, naming the path and detail, so callers can act on them. It should depend only on what it actually uses.

Right now `RecordSave::plan` puts a formatted message into `Plan::refusal` and signals success with an empty string. `carryOut` takes an `AppContext` only to reach `files()` and `waits()`, and it returns its own small `Outcome` struct with a `saved` flag and a free-text `message`. The sibling helpers (`HandOverFiles::publishLine`, `ClientLoading::repairRecordFile`) are moving to the shared `Outcome` and `Error` from core/platform/Error.h, with problems such as `NameTaken`, `NumbersExhausted` and `NameNotFileName`. So I drop the local struct and type `refusal` as that shared `Outcome`. `carryOut` gets an explicit `FileStore` and `Waits&`, and the `AppContext` forward declaration becomes `Waits`.

One wrinkle is that the old `saved` flag could be true while a message was still present, because the old record might be kept next to a successful save. I handle that with `OldRecordKept`. Every other error means the record must not become current. A small `saved(Outcome)` helper keeps callers from reimplementing that rule. Callers that read `refusal` as a string or `saved` as a field still need updating. Tests should check each refusal's problem, path and detail, and that `saved` is true for an empty outcome and for `OldRecordKept`, and false otherwise.